The outcome chart's markers do not come out the same size in SVG, PNG and PDF output, because each output format scales them differently. The cross that marks a run that died out is too small and faint to pick out among the coloured dots. The legend titles are long enough to crowd the legend onto extra rows. The y label tries to explain both the lines and the dots at once. I want markers that keep one size across every output format, a clearer died-out mark, short legend titles, and a title line that says what the lines mean.

The `panelPlot` and `outcomeScript` functions in this file pass fixed point sizes to gnuplot: 0.3 for a run's dots, 0.45 for a run's died-out cross, and 0.5 for the mean points and the died-out line. The legend samples copy those same numbers. The terminal setup does not treat point size the same way in every format. The PNG terminal gets a `pointscale`, while the SVG branch only scales font and linewidth. So a figure rendered as SVG and the same figure as PNG show markers of different relative size. The new `opening` is to set a gnuplot variable `P`, by which every chart multiplies its point sizes. The page code can then pick one factor per terminal, and the charts never need to know which terminal they are drawing on.

That means every `ps` in this file becomes an expression in `P`: `0.3*P`, `0.5*P`, and so on. I could instead keep bare numbers and add a `pointscale` to the SVG and PDF terminals. But the factor would then sit in terminal strings per format, and gnuplot terminals differ in whether they accept it. A variable in the script is uniform and readable. The legend samples must change the same way as the plot lines, or the key shows markers of a different size than the panels. So I'll go through each `LegendEntry` string in `outcomeScript` and give it the same `ps ...*P` and `lw` as the series it stands for. That includes the died-out cross, which grows to `0.6*P` with `lw 1.5` so it reads against the translucent dots.

The legend's width is the other problem. `ChartPage` sizes an entry as a sample plus the longest title times a per-character width, and fits as many entries per row as the page allows. Titles like "Attack the majority" and "a run: final share" make every entry wide, so the key wraps. I'll shorten the class entries to just the class name, and the run entries to "a run's share" and "a run, died out". The meaning that "the majority" carried moves into a second title line: "line: % of runs it ends the majority in (Wilson 95 %)". That line also takes over from the old parenthetical about Wilson intervals. The y label can then drop its "lines:" prefix. The title now has two lines, and `ChartPage` already tracks `titleLines_`. I still need to confirm that it counts the newline when it sizes the top margin.

Other charts build gnuplot strings with point sizes too. The strategy chart needs a look, so that `P` is applied wherever markers appear and no chart is left on bare sizes. `P` must also be defined before any plot command runs. Since `opening` starts every script, that should hold, but an undefined `P` would make gnuplot fail outright, so it is worth checking.

For tests, the lab sweep test reads the drawn SVG for legend text. It has to expect "a run, died out" instead of the old colon form, and should keep finding "died out" and "against food_cells". A test that pins the point sizes would be good as well. Rendering the same chart to SVG and PNG could show that marker size relative to the page stays the same. At minimum, the generated script should contain no `ps` followed by a bare number.